Restarting or stopping a duplex device connection can hang or misbehave. `stopService` wakes waiting senders and joins threads while holding a lifecycle lock, so a callback or the reader thread that ends or restarts the service can deadlock. When the reader thread has already closed the service, a later `startService` skips the stop, and the old time-out thread and timer stay alive. `simIdGenerator()` hands out a reference that start or stop can reset at the same moment. Start and stop should be callable from any thread, in any overlap, with exactly one reader and no leaked threads.

Today `startService` calls `stopService` only when `closed_` is false, then takes `lifecycleMutex_`, bumps `generation_` outside `stateMutex_`, resets the request state and creates the reader and time-out threads. `stopService` takes the same `lifecycleMutex_` for its whole run. Under it, it collects the threads and open requests, calls `notifyResultForDeviceDisconnet` on each request, clears the listeners, stops the time-out run loop and joins. So a lock is held across every call-out and join. If a woken sender or a listener calls back into start or stop, or the reader thread closes the service while another thread sits in `stopService` waiting to join it, the non-recursive mutex deadlocks.

The `closed_` guard has a second problem. When the reader thread closes the service itself, `closed_` is already true, so a later start never runs the stop path. The old time-out thread and its timer are never invalidated or joined. Their pointers are simply overwritten. I want `startService` to call `stopService` every time. The stop path already tolerates having nothing to stop, and that way a reader-closed service still gets its time-out thread torn down.

I could keep a lifecycle lock and just move the call-outs outside it, but joins would still be under it, and the reader-closes case would still need special handling. Instead I drop `lifecycleMutex_` entirely. `stateMutex_` becomes the one lock for service state, and no call-out, wait or join happens under it. `stopService` settles the request map, the serial generator and the listeners inside a single `stateMutex_` section. It takes `listenersMutex_` nested there, always after `stateMutex_`, and I will document that order in the header. Only after that does it notify senders and join.

Without the outer lock, start and stop can overlap, so two cases need care. First, a stop on another thread may have taken the old reader out of state but not yet joined it. I keep `lastReader_`, the reader of the latest service whether running or ended. The new reader thread joins that previous reader before its first read, so there is only ever one reader. This also works when the old reader ended the service itself and could not join itself. Second, a stop can land between creating the new threads and publishing them. `generation_` is now incremented under `stateMutex_`, and before storing the threads start re-checks it. If it moved, probably because the stopping path bumps it too (worth confirming), start invalidates its own timer, stops and joins its time-out thread, and never starts the reader.

`simIdGenerator_` moves under `stateMutex_` in the header. The accessor returns a copy taken under the lock instead of a reference, and it returns nullptr when the service is stopped. Callers that held the reference should be checked, though returning a shared_ptr by value stays source-compatible. Related lock-around-call-out fixes belong in the same pass. In `NLAbortableDeviceCommand::abort`, the command should be marked aborted under the lock and the controller aborted outside it. In `NLInnerMessage::startSendWait`, the message should be marked executing before the operation runs, and the operation should run unlocked, so that an outcome produced on the same thread is not lost.

Tests should cover several cases. A restart called from inside a disconnect notification or listener must finish without hanging. A start after the reader closed the service must leave only one time-out thread alive. Open requests must still get the disconnect response on restart. Concurrent start/stop loops must never run two readers at once and must leave no stray time-out thread. `simIdGenerator()` must return null after stop and a fresh generator after start.